When the serial link drops in the middle of a config.json upload, the failure report says the unfinished write was dropped and the reader keeps its old file. That was never confirmed, and the app still tries to talk over the failing link. The report should honestly say how much was written and what the reader does with the partial file. Nothing should be left pending afterwards.

Today `linkLost` calls `failWorkflow` unless `linkCycling` is set. For an upload or download, `failWorkflow` calls `abandonFileTransfer(workflow)` before it resets `oneShotState` and `uploadReadBack`. `abandonFileTransfer` reads both of those members. If `linkOpen()` is true, it sends a FileClose, preceded by a read-mode fopen when a write is not yet closed. During a link loss `linkOpen()` probably still reports true, so frames go out on a dying link. A send that fails could re-enter the failure path while the state still says a file is open. The report then claims the write was dropped cleanly, but nothing confirmed that.

I'll add a `linkGoing` flag. `linkLost` sets it around its `failWorkflow` call, and `abandonFileTransfer` treats the link as unusable while it is set. In `failWorkflow` I'll capture the read-back flag, reset the state to idle first, and then pass the captured state and read-back flag into `abandonFileTransfer`. That way a second failure finds nothing left to end. Resetting the state first is better than adding a re-entry guard.

When the link is gone, the message reports `uploadWritten` out of the source size. It says the reader drops the unfinished file when it restarts or opens the file again. The download, read-back and closing-write messages take priority, as before. A test should drop the link mid-upload and expect the "256 of 1000 bytes written" message. It should also check that no workflow is running and that `oneShotTimer` is inactive.